The status data's check that sets the headphone volume to 50 % once per connection is tested in a contrived way. The simulated headphone never opens its remote-control link by itself, so the test announces the link by hand. That link's hands-free call then fails and ends the connection, and a slowdown is needed so the refresh notices the link first. The simulated headphone should behave like a real one and open its remote-control link once its stream runs. The test should then show that the volume is set exactly once per connection, across several refreshes and after a reconnect.

Today headphoneVolumeOncePerConnection writes the pairing and waits for A2DP. It then sets the module to "slow 1500" and sends a RING line naming AVRCP for the headphone address, and expects one "AVRCP PDU 50 50" line within 3000 ms. After that it waits for the connection to drop, which happens only because the faked link's hands-free call fails. It switches the module back to "slow 0", drops and restores a2dp, checks that the count is still 1, and sends the ring again to reach 2. The disconnect is a side effect of the simulator missing a hands-free profile, not something the test chooses. Nothing checks that later refreshes leave the count alone while the link stays up.

With the simulated headphone opening its remote-control link once its stream runs, the ring and the slow settings can go. The test then reads more like real use. I define the volumeLines counter before waiting for A2DP, because the volume line may now arrive close to the connection itself. I wait up to 5000 ms for exactly one line and check the gain against convertVolPercentToVolStep(50). Then I wait 2500 ms, which covers several of the once-a-second refreshes, and require the count to still be 1. That is the "once" the comment promises.

For the reconnect I drop a2dp myself, wait until isConnectedA2DP is false, and wait another 1500 ms before the restore. The pause matters. The once-per-connection memory can probably reset only when a refresh sees the link down. If the restore came before any refresh, the second connection could look like the first, and the count would wrongly stay at 1. After the restore I expect 2 within 5000 ms, then wait 2500 ms and require 2 again.

The simulator has to change alongside this. It needs to open AVRCP automatically, and it needs a way to report a headphone battery level, which the status bar test uses with "headphone battery 3". That test then expects 5 green rows for 40 % instead of the instrument's 7. The status data now asks the unit for battery and sensor ("BT_TX B", "BT_TX T") during its run, so the mute-handler test has to filter those lines out of what it compares.